The benchmark programs still build their records into the shared global program catalogue and hand it to the main window. The window's document now owns its catalogue, so the benchmarks need to get their generated records into the window's document instead. That keeps them building and keeps them measuring the same window the program opens.

Today this benchmark includes the program catalogue header and constructs MainWindow over the global catalogue. It calls buildCatalogue(records) and then catalogue.selectAllRecords(), and the table view reads that global. Now that CatalogueDocument holds its own Catalogue and MainWindow takes only the settings and a parent, the window's construction no longer compiles. The window's records also no longer live in the global.

I could copy the built records into the document somehow. Going through a file is better: openGenerated builds the global, writes it with writeCatalog into a temporary folder, opens it through document.open, then clears the global. The benchmark then loads exactly as a real open does. The QTemporaryDir has to outlive the open. If writing or opening fails, main returns 1. After that, the local catalogue reference comes from window.document().catalogue(), so later code keeps the name. I still need to check that open selects all records, since the explicit selectAllRecords call goes away. The sort bench changes the same way.